The test helpers and the fuzz harness are not wrapped the way the project's formatter wants them. Some statements break where the formatter would not, and one line in the fuzzer runs well past the column limit. The code should match the formatter's output exactly, so that a format check passes and later edits do not bring in unrelated whitespace churn.

In the test helper file, TemporaryFolder's constructor builds path_ from the temp directory, a "vhl-test-" prefix, the process id and an atomic counter. ReadBytes opens the file with CreateFileW. Both statements are currently wrapped by hand, breaking inside the expression. The formatter would instead break right after the assignment and keep the whole right-hand side on one indented line. In the fuzzer, the Check on the character after the found piece is one long line. The formatter splits it after the second || and aligns the continuation with the first argument, one column past the opening parenthesis.

This is whitespace only. The construction of path_, the CreateFileW arguments (GENERIC_READ, the share flags, OPEN_EXISTING), and the newline/CRLF condition all stay the same token for token. So I will take the formatter's output rather than re-wrap by hand, and I won't rework the expressions themselves. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build and the existing tests still pass.